The label-carrying list that the ordering pass uses to place candidates lives as a private class inside the ordering source file, so it cannot be reused or tested on its own. I want it moved into its own header with the same behaviour. I also want a test showing that long candidate lists, where insertions keep landing in the same few spots, still order exactly like the simple pairwise walk, since that is when relabelling matters.

Today OrderedList sits in an anonymous spot in the ordering file. It keeps a std::list of nodes, each with a position and a uint64_t label that grows along the list. insertBefore takes the neighbours' labels as bounds, using 0 at the front and UINT64_MAX at the end, and places the new label at the midpoint. If the gap is under 2, it first calls relabel(), which spreads labels evenly with a step of UINT64_MAX / (size + 2). That leaves room at both ends, and after a relabel every gap is at least that step. The logic looks sound to me, but it is buried in the ordering file. The short lists in the existing tests probably reach the relabel path seldom, if ever.

I am moving the class, as it is, into its own header under resolve and including that from the ordering file. I keep the name and the interface (insertFront, insertAfter, nodes, Node, Iterator) so that the ordering pass below the class compiles without edits. A different structure, such as a balanced tree or plain index comparison, would change more than the goal needs. The ordering file no longer needs <list>. The new header must bring in <list>, <cstdint> and <iterator> itself, for std::next and std::prev.

The test should force many relabels. Every insert at the same front or after-first gap halves the room, so a long list that keeps targeting the first few candidates will run the gap down repeatedly. I plan three seeded rounds of 1500 candidates. Some are unrelated and go to the front. The rest have depends or conflicts, often on one of the first eight. Each round checks that selectAndOrder gives exactly the reference pairwise order and keeps all n candidates.